In the entry window's size choice, each option (標準, 縦長, 横長) tells a screen reader only its caption. What the caption means is in a tooltip, and that tooltip is in English: "standard", "tall", "wide". Users of a screen reader should also hear a spoken Japanese explanation of each size when they reach the option, not only the short caption.

Today createSizeChoice builds each option from a table of Option entries. For each one it adds a label carrying the caption, puts the English secondText ("standard", "tall", "wide") on that label as a tooltip, and gives the option the label's text as its accessible name. A screen reader therefore hears only the two-kanji caption. The tooltip appears on pointer hover, and its wording is English, which suits a Japanese screen reader poorly. I could reuse secondText as the accessible description, but that would make it read English words. Instead I'll add a description field to Option holding a plain Japanese phrase for each size: 標準の大きさ, 縦に長い大きさ, 横に長い大きさ. The tooltip stays as it is.

I set the description on the label and then copy it to the option with setAccessibleDescription. That way the focusable widget, which is the one registered with addTabStop, announces both the name and the description, and the label and option cannot drift apart. The three entries are fixed literals and each gets its own phrase, so no empty case arises. A test should check that each of options_ has the expected accessibleName and accessibleDescription. It should also check that the tooltips still read standard, tall and wide.